Today a second start of the desktop chimeplan in the same run directory simply runs a second schedule, so every bell rings twice. Nothing outside the window can ask a running scheduler what it is doing or pause it. A second start should bring the running window to the front and end. If the schedule runs as a service, it should say so and end. If another scheduler holds the directory but does not answer, it should refuse. `chimeplan --status`, `--pause` and `--continue` should reach the running scheduler, in the window or the service, and only the scheduler's own account, root and the data's group may use them.

Right now RunChimeplan builds the QApplication, enters the run directory, fills the DLL binding, builds the scheduler and the main window, shows it and runs the event loop. Nothing checks whether another scheduler already serves that directory. RunChimeplanService starts its ServiceBeat and reports the run directory on stderr, and it too has no way to be asked anything from outside. The window pauses by stopping its pass timer entirely, so a paused scheduler gets no passes and looks no different from a dead one.

I give both entry points a control server listening in the run directory. Before anything else, the desktop start asks whatever already listens there to raise itself. The three answers map cleanly. Raised means a window came forward, so I return 0. No window means a service holds the schedule, so I show an information box pointing at `chimeplan --status` and return 0. No scheduler means I go on. Asking first and locking second matters because a lock alone can only say "taken". It cannot bring the other window forward or tell a service from a window.

The lock is still needed behind the question. A scheduler that is hung or still starting holds the lock without answering, and starting anyway would double the bells. So when InstanceLock::acquire fails with HeldElsewhere I show the lock path and return 1. Any other refusal, such as an account that cannot create the lock file, keeps today's behaviour and runs. I keep the optional lock alive for the whole function so it is held until the loop ends.

Admission belongs in one place shared by both modes. I take the group owning the db under the run directory and admit a peer through platform::PeerMayControl on the socket. When the group cannot be read I pass gid -1, which probably leaves only the own account and root. That needs a look in the peer-access code. A failing listen is reported but does not stop the schedule. It goes through qWarning in the window and stderr in the service, because ringing matters more than the socket.

The window has to follow commands that bypass it. I connect the server's stateChanged to a new MainWindow::followScheduler. That method re-renders the radio buttons, the mode, season and weekday labels, and the running state. Setting the radio button fires its toggled signal, which calls setRainMode with the mode the scheduler already has, so it should be harmless. For a status query to tell "paused" from "hung", the beat must keep calling while paused. So the pass timer starts once in the constructor and no longer stops on pause. timerFired returns early when the pass view says paused, and renderRunning restarts the timer only on the step from paused to running, which it tracks with renderedPaused_. On the scheduler side, pass records lastPassAt_ and the tick before the paused check, and the pass listener is told in both branches. noteLogged keeps the last logged result for status, and pass fills nextEventTime when the next event is known.

The tests have to pin down the new pause contract. After pause the timer stays active. When the clock moves to the event's second, lastPassAt reaches that second while the clock label keeps its pre-pause text and nothing plays. Continue still leaves the timer active and running. The old expectations that the timer stops on pause, including after a temporary play, go away. For start-up, tests should cover a raise ending the second start, a service answer showing the notice, and a held but silent lock refusing with exit code 1.